When a data file names a picture that exists but that the bitmap editor cannot open (the file can't be read, or there is no picture in it), loading reports it as "Could not find grahic file" on top of the editor's own complaint. That is wrong and confusing, because the file was found. The user should see one message, the editor's, with its actual reason.

Today DatReader::openPicture folds two different failures into one boolean. Once the full path is chosen, ok is true only if IsRegularFile(full) holds and the openPicture hook, when one is set, returns true. Any false ok leads to the "Could not find grahic file" InfoBox wrapped in Unusable. So when the file exists and the editor's hook rejects it, the hook has probably already shown its own "Could not create bitmap!" message with a reason, and the reader then adds a second message claiming the file is missing.

I want to split the two cases. If the file is not a regular file, the reader keeps the not-found InfoBox and returns. If it exists, the reader calls the hook when there is one and ignores its result, leaving the editor to explain any failure. I could keep the not-found message and just drop the hook's message, but the editor is the only one that knows the reason, so the reader should say nothing in that case. A missing hook still means the picture is accepted silently, the same as before. For the test, I write a data file that names pic.bmp, which holds non-picture bytes. I set a hook that calls InfoBox and returns false, restore the saved hooks afterwards, and check that ReadDatFile still succeeds and that h.infos holds exactly the editor's single message with the full path.